In the assistant screen for the financial-statement boxes, a long entry name in the detail grid pushes the balance column next to it off the visible area, so the user cannot see the amount without scrolling. The screen should widen to keep every visible column, including the balance, in view.

Right now pRefresca fills grdDetalleCasilla from the recordset, moves to the first row and calls Refresh. It does nothing to the grid's size. Columns may get wider to fit longer names, but the grid keeps whatever minimum width it already had. So the balance column, which sits beside the name, ends up past the right edge and needs a horizontal scroll. I want the grid to ask for enough room for all its visible columns, so the layout grows the screen around it.

After Refresh I plan to add up columnWidth for each column where Columns(i).Visible() is true. To that I add twice frameWidth, the vertical header's width, and the vertical scrollbar's sizeHint width, so the last column is not hidden under the scrollbar when rows overflow. I then set the minimum width to the larger of the current minimum and this total. Taking the larger value means a refresh with shorter names does not shrink the screen, so it never jumps back and forth. This needs the QHeaderView and QScrollBar includes and <algorithm> for std::max.

A test should load a record with a long name and check that the grid's minimumWidth is at least the sum of its visible column widths. It should also check that a later refresh with shorter data does not lower that minimum.